The text-file readers load a whole file into memory before reading a single number or tag. A large results or description file therefore costs as much memory as its size, and a reader that stops after a few values has still read everything. The readers should work through the file piece by piece with fixed memory. Numbers, signs, CR LF line ends, line counts, position and size must come out exactly as they do now.

Today TextInFile keeps the whole file in text_ and walks it with pos_. Position() and Size() are indexes into that string, and Line() counts line breaks lazily through countedTo_ and linesBefore_. DSCParser does the same thing. SetText copies the bytes, drops each CR that comes before an LF, and FindTag scans text_ with NextLine. The ASCII description reader also reads the whole file and then wraps it in an istringstream. The cause is the same in all three: the file is held whole.

I plan to move all three onto the buffered platform::LineReader, with peeking, advancing, rewinding and a line count. TextInFile holds it as a mutable member so that peeking can read on from const methods. fail() also takes in the reader's failure, and Position and Size become uint64_t. FindTag rewinds for each lookup and skips over comment and non-matching lines of any length. Value lookups are capped at a fixed length, so a very long value line costs no extra memory. I prefer a fixed buffer to memory-mapping or growing a string because the memory cost then stays the same whatever the file's size.

The risky part is the buffer boundary. A minus sign, a digit run, the "." of a fraction or the CR of a CR LF can fall on the last byte of a block, and the line count has to carry across blocks. The test should pad text so that the block ends at each byte of a tail like "1\r\n-2\r\n-12.75 3\r\n" in turn. For each placement it should check the values, Line(), Position() against size minus 2, Size(), the failed read at the end, and that no message is shown.